In the Add Files dialog, the user should be able to type a folder into the folder box above the file list, press Enter, and have the list show that folder. This covers absolute paths and paths relative to the folder shown, including "..". A name that is not a folder, or that is a file, should stay typed without moving the list. Enter in that box must never act as OK, even when OK is enabled and items are selected. Otherwise the dialog could close and add files when the user only meant to navigate.

The dialog tests open the dialog with Show(Setup(), ...), select items with Select, press buttons with UserClick, and check f.CurrentFolder() and f.ArquivosLv->IndexOfName. Nothing yet drives the folder box, f.MvShellCombo1, the way a user does. I want a test that types into its line edit and presses Enter. First I select a.txt and press btnAddDir, so btnOK is enabled and the Enter key would hit a live default button if it leaked out of the field. The test asserts that precondition before relying on it.

I could call setText on the line edit and fire a signal directly, but that skips the key handling where Enter could reach the dialog's default button. So I add two small helpers to the shared test helper header. ComboField returns the QLineEdit of an editable QComboBox, or null. UserTypeAndEnter focuses the field, selects everything, sends one key press per character, and then sends a Return press and release. The test file also needs the ShellCombo.h include.

The test runs a table of cases from the folder the dialog starts in, which the field should show first. An absolute path to src/docs is followed by the relative "deep", which must resolve against the folder now shown and not against the first one. Then "../../other/" checks that ".." and a trailing slash normalise to src/other. "nothere" must leave the folder and list as they are and keep the typed text in the field, and so must the path to a.txt, which exists but is a file. For every case the expected row must be listed and ModalResult must stay mrNone. The fake filesystem from Setup probably needs to hold those folders and files, and I still need to check that.